Clean up a few spots in the test helpers that trip performance and style lint checks. Strings are built by chained concatenation into temporaries, and a vector of processes grows one element at a time when its final size is known. Behaviour must stay exactly the same; only the warnings should go.

In environment(), each name/value pair in the override map becomes an entry via name + "=" + value, and that builds intermediate temporary strings before push_back. I'll build a single string, append '=' and the value in place, and move it into env. That gives the same text for each entry and the same order: inherited entries first, then the overrides in map order. In the test that starts Copies processes, the copies vector is filled in a loop with no reserve, so I'll reserve Copies up front. That matters little for speed, but it quiets the lint and avoids moving Process objects on regrowth.

Other files probably get similar touch-ups, such as passing exception_ptr by const reference and dropping a const that blocks a move. Existing tests should cover all of this unchanged. No new test is needed, though environment() overriding an existing variable and keeping the rest is worth having pinned if it isn't already.